The same conditional-write block is copied by hand into several item tables. The block resets the handling, grants Write and Read when a variable compares a certain way, and otherwise grants Read only. It appears for the density coefficients, the fixed reference density, simulation, installation, the empty-pipe items and the K-factor. Each copy can drift or be mistyped. I want one shared definition so the rule is written once and reads clearly at each use.

In this file, densityCoefficient builds its tail as a std::array of seven steps: resetHandlingStep, If on trans1_status_access equal to 2, grant(Write), grant(Read), Else, grant(Read), EndIf. The kCoefficients entry for trans1_fix_ref_density writes the same seven steps inline, keyed on trans1_corr_vol_calc_mode equal to 1. The other item files repeat the pattern with different variables, comparisons and constants. I'm adding a constexpr writableWhen(variable, cmp, constant) to the shared helpers next to statusLimit. It returns a std::array<Step, 7>, so join can take it like any other array.

The fixed-density item stops being a single array literal. It becomes the join of the item's own steps and the helper's array. Order matters, since the handling block has to follow that item's steps. Where the block sat before an actions step, as in the installation and K-factor items, that actions step now goes after the helper's array. A test should check that the joined step sequences match the old ones element for element. It should also confirm both the Eq and Gt comparisons still grant Write only in the matching state.